The device rules that answer format queries (which formats are offered for textures, depth-stencil surfaces and index buffers) currently lean on the OpenGL mapping code to decide what exists. They even keep their own hard-coded 32-bit index format constant. The answer to "does this format exist for this use" should not depend on how the device happens to upload it to OpenGL. I want the rules to answer from a single, GL-independent description of the surface formats. They must keep offering exactly the same formats the device can actually map, so the rules and the device never disagree.

Today `check_format_rule` and `check_depth_stencil_rule` decide availability through the GL mapping helpers. Textures count as offered when `texture_format(check_format).supported` is true. Depth formats go through a local `is_depth_format_offered` helper that tests `depth_renderbuffer_format(format) != 0`. Index buffers compare against `kFormatIndex16` and a file-local `kIndex32 = 102`. That local constant is duplicated in the test file. `is_display_format` and `is_render_target_format` are also declared in gl_formats.h. So the rules pull in GL types just to ask yes/no questions about formats.

My plan is to have the rules include a GL-free surface_formats.h that offers `is_texture_format`, `is_depth_format`, `index_size`, and the display and render-target predicates. The rules then answer purely from that header. The index-buffer branch becomes `index_size(check_format) != 0`, which drops the magic 102 in favour of a named `kFormatIndex32`. The two predicate declarations leave gl_formats.h, and it includes the new header so existing GL users still see them.

The alternative the code suggests is keeping the rules on the GL mapping. That keeps one source of truth but ties the rules to GL. With two sources, the danger is drift. gl_formats.h should say in a comment that it names the same formats. The device itself still uses `texture_format(format).supported` in `create_texture`, so that is where drift would show. The test file now needs gl_formats.h explicitly, since the rules no longer drag it in. It also swaps `kIndex32` for `kFormatIndex32`. A test should sweep every format value from 0 up to 255 and assert that `is_texture_format` matches `texture_format(...).supported`, and that `is_depth_format` matches `depth_renderbuffer_format(...) != 0`. The existing cases for index 16/32, depth formats and undisplayable adapters should keep passing unchanged.